When kv-bus's error output stays open but takes nothing (a full pipe nobody reads, a terminal paused by Ctrl-S), a stop signal should still end everything the runner started, promptly. Today the runner's own "sent SIGKILL" lines can leave it waiting on that output. A second process that ignores the signal may then never be killed, and the runner itself may never exit. The only thing checked today is that a single command gets killed. That is too weak. The runner, the command and anything the command left running in its own session should all end after the grace period, and the runner should end by the signal it was sent.

The existing test runs kv-bus with its stderr pointed at an output that accepts nothing, for each case in its loop. One of those cases is a paused terminal from openPausedTerminal. The command traps TERM to ignore it, prints "command $$" and execs sleep. After SIGTERM the test only waits for that one pid to disappear. It then calls p.kill() unconditionally, so a runner that is still hanging is hidden. Its comment even accepts that "the line it writes there as it kills waits for as long as that lasts", which is exactly the behaviour I'm removing.

The cause is in the runner. forceEnd sends the signal and then writes its line through QTextStream(stderr). On a full pipe or a paused terminal that write blocks. The first process gets killed because the signal goes out before the line. But every later step of the round waits behind that write: the next forceEnd, and the runner's own exit. With only one command, the old test could not see this.

The runner is changing so that forceEnd only returns its line. A say() helper writes a round's lines once every signal of the round has gone, and it never waits. For a pipe or a tty it reopens /proc/self/fd/2 with O_NONBLOCK, so the flags on the shared open file, which the command also writes to, stay untouched. A socket is sent to with MSG_DONTWAIT. A regular file is written to as it is. A line that cannot be written at once is lost. I prefer this to setting O_NONBLOCK on fd 2 itself, because that would change the command's writes too. I also prefer it to a writer thread, which would still keep the process alive while it is blocked.

The test has to exercise the case that used to hang, which needs at least two processes to force-end. I add `setsid -f sh -c 'echo left $$; exec sleep 600'` before the command's own echo. The ignored TERM disposition is inherited across fork and exec. The left-behind sleep therefore ignores SIGTERM too, and sits in a session of its own, so only the runner's tracking can reach it. The startup wait now needs two announced pids, and both "command" and "left" must be greater than zero. The cleanUp guard already kills every pid in `said`, so the new one is covered if something fails.

What the test must pin down is that nothing is held up. I add "the runner" to running() while the QProcess is not NotRunning, so the wait only succeeds once kv-bus itself has exited. The figures line now names the runner as well as what it ran. When everything ended, I expect QProcess::CrashExit with exitCode equal to SIGTERM, reporting strsignal otherwise. That shows the runner re-raised the signal it was sent instead of exiting some other way. p.kill() is kept only for the failure path, so it can no longer mask a hang.

Edge cases worth a thought: the paused-terminal case must not make the reopen itself block. O_NOCTTY and O_NONBLOCK on the open should cover that, but it still needs a check. The runner's header comment should also say that an output which takes nothing does not hold kv-bus up. Beyond that, I should confirm that strsignal's header is available in the test file, probably alongside the one already used for std::strerror.